Radio button groups in our dialogs and wizard pages behave wrongly from the keyboard. When Tab or Shift+Tab enters a group, focus can land on an unchecked option instead of the one that is selected. Native desktop radio groups put focus on the checked option, with the arrow keys moving between options. This affects the agreement page, mode selection, and the port choices. Keyboard and screen-reader users should land on the current choice.

Today each of these pages builds a QButtonGroup and adds two radio buttons, and that is all. Tab order comes from ChainTabOrder or Qt's defaults, so Tab or Backtab can deliver focus to whichever option comes first in the chain rather than the checked one. I want one shared helper beside ChainTabOrder in the UI text helpers. It takes the group and installs a single event filter on every button. On FocusIn it checks the reason. Only TabFocusReason and BacktabFocusReason count, so mouse clicks are left alone. If the watched button isn't the checked one, the filter forwards focus to the checked button with the same reason.

I parent the filter to the group so it lives and dies with it. The filter has to skip the redirect when nothing is checked, or when the checked button is disabled or hidden. Otherwise focus would be sent nowhere useful. It always returns false so the event still reaches the button. The helper needs a forward declaration of QButtonGroup in the header, plus a call after each group's addButton calls in the four pages. A test should check that Tab and Shift+Tab land on the checked option, that arrow keys still move between options, and that a click focuses the clicked button.